Listing a large account with `quorvane list --server --all` (or with `--json`) uses far more memory than the events justify. Each event appears to be held in several full copies while it passes from the server connection to the exported list, so memory climbs quickly with 100,000 events. Such a list should stay well under about 1.5 KB of extra memory per event. When the program is killed while it reads the server's answer, that answer must not remain in the data folder under any name other than the usual GetEvents response file.

Two steps each hold a separate copy of every event. First, `LogConnection::readEvents` walks `m_events` and inserts each entry into `out` one at a time, so the caller's map becomes a second record of every event. Second, `exportedCopy` builds a new `EventElement` and fills it through `setId`, `setRecordTime`, `setName`, `setDescription`, `setPath`, `setContent` and `setType`. That probably duplicates every text again. `exportResults` also compares ids through `getId()` inside `lower_bound`, which probably creates a `QByteArray` on each comparison.

When `out` is empty, which is the ordinary list case, I will assign `m_events` to it so the two maps share storage. A non-empty `out` keeps the existing merge loop. In `exportedCopy` I will copy-construct from the stored event so the texts are shared. I will then rebuild what the host used to see. Any text other than RecordChanged that the stored event lacks is set to an explicit empty value through `setTexts`, because the old setters probably produced empty texts there. RecordChanged is unset, and `reserved`, `listed`, `kind` and `access` go back to their initial values. The location clamp to 0, 1, 2 or 3 stays the same. For the id comparisons I will use `view(EventElement::Id)` against a `QByteArrayView`, so no temporary arrays are created. I prefer this to patching individual setters: the setters copy by design, and sharing the whole element avoids that cost entirely.

The test seeds 100,000 events into the reference server, using `seedEvents` with the current epoch seconds. I still need to check that `seedEvents` exists there, or add it. Because `ru_maxrss` for `RUSAGE_CHILDREN` reports a peak, the test first runs an empty list to get a baseline. It then runs the `--json` list and requires the growth in KiB to stay below `count * 3 / 2`. That check is skipped under the address and thread sanitizers, whose overhead would distort it. The test also counts the `seed-` ids and looks for "Event 99999" so that the output is known to be complete.

For the answer file, the data path comes from `config data_path`. After a normal run, only GetEvents.ServerResponse.txt may match `GetEvents*`, hidden files included. The test then removes that file, starts a list, kills it after 1500 ms, and accepts either no file or just that name. Whether the response is written through a temporary name still needs a look, and this check fixes the required behaviour either way.